The drawing's colour mode and cursor mode are plain integers (0, 1, 2 for colour, 0–3 for cursor). The tests and callers pass bare numbers whose meaning you have to remember. This is error-prone. The modes should be named and typed, so that code and tests say which mode they mean and the compiler catches a wrong value.

Today ColorMode() on the document returns a bare integer, and SetColorMode() takes one. The line sampler's SetColorMode takes one too, and the test lambda even declares the mode as uint8_t. Readers have to know that 0 is the fixed ink, 1 the colour sampled from the photo and 2 a random pick from the palette. The cursor is the same: 0 hidden, 1 circle, 2 cross. I'm introducing scoped-looking names, cmFixedInk/cmSampledColor/cmPaletteInk in a TColorMode type and cuHidden/cuCircle/cuCross in a TCursorMode type. I'm keeping the underlying values identical, so the mode buttons, stored styles and the sampler's switch behave exactly as before.

I'm using an unscoped enum rather than an enum class. That way existing comparisons like EXPECT_EQ(doc.CursorMode(), 3) still compile. The out-of-range cursor test deliberately sets 3, which now needs an explicit cast, and must still hide the cursor layer. In this colour panel test I'm replacing the literals so the button-to-mode mapping reads clearly: Var→palette, Fixed→fixed ink, Auto→sampled. The other test files, the panel, the document and the sampler signatures probably all need the same switch.